In full-screen and custom-size modes the large countdown digits, clock, titles and note can be bigger than the room the window gives them. They then run off the window's edge or under the button bar. The buttons also stay at their old height, and their captions never grow or shrink with them. The text should shrink just enough to stay inside the window and above the buttons, while the stored font size stays as configured. Buttons should take the height and caption scale the layout gives them.

Today ApplyWindowMode measures every element by tag and passes the sizes into layout::ApplyWindowMode. It then places everything from that single result. Nothing limits how large a label is drawn, so a big stored point size simply overflows. The layout result now carries a per-tag fits array, a box and a point cap for each label, and AALabel can shrink to fit through setFit. The catch is that the room each label gets depends on the mode's geometry, and the placement depends on the labels' sizes.

So I run the layout twice. The first pass gives me the fits, which I hand to every label through a small FitLabels helper. Then I measure again, because the fitted labels have shrunk, and the second pass gives the real placement. I wrap the measuring loop in a lambda so that both passes use exactly the same code. The GIF still has to load before the first measure. The time font colour is set once and used by both passes. Iterating to convergence seems unneeded: the boxes come from the window geometry, so one refit probably settles it, though that is worth checking. The lite main window needs the same two-pass treatment.

ApplyButtonBar currently keeps each button's own height. It now uses bar.height and scales a copy of the application font by bar.scale percent for the captions. Tests should pin down that the label's stored font size is unchanged after fitting, that a ticking time does not trigger a refit, and that a wider text shrinks the label further.